When a search is given a very large list of "contains" patterns, deduplicating them takes quadratic time, so setup alone becomes slow. It also runs a search that cannot succeed when there are more distinct patterns than the phrase's letters could ever spell out. Such queries should be fast and return no solutions right away.

In search_fast, each ProcessedPattern is first checked with phrase.can_subtract, and the search returns empty if the phrase cannot supply its letters. Then a linear std::find over rules.patterns skips duplicates. That find makes deduplication O(k²) in the number of patterns, which hurts with long lists. I want to track pattern text that has already been seen in an unordered_set of string_view, so each insert is O(1) on average, and push onto rules.patterns only when the insert is new. That keeps first-occurrence order, as the find did. The views should point into the text owned by the pattern list, which lives for the whole call, but I still need to check that.

Once duplicates are gone, I can also reject impossible queries. With n = phrase.total() letters, the words in a solution together have at most n(n+1)/2 distinct substrings, so more distinct patterns than that cannot all appear, and I return an empty list. I compute this in uint64_t to avoid overflow. Tests should cover duplicates (kept once, order preserved), a pattern count just above the bound (empty result), and one exactly at the bound (the search still runs).